RunList still takes the game edition as a raw string. Today only the exact text "demo" selects the demo list, and any other spelling, such as "Demo", silently falls back to the full edition. The rest of the code is moving to a typed edition value, so the run list should take that value instead. LaunchFiles still uses PascalCase member names, and those should follow the project's lower-snake-case convention. The command lines that get built must not change.

RunList(preset, game_edition) picks list C or list Q for the full or demo edition by comparing a string. The existing test spells out what that means: "Demo" yields the full edition's dm-inferno, because only "demo" counts. This is an implicit mapping that any caller can get wrong. The window model logic now holds a common::Edition (kFull, kDemo, kNone) and no longer keeps a GameEdition string, so the natural fix is for RunList to take common::Edition directly. I considered keeping the string and mapping it at call sites, but that would reintroduce a name round-trip the model has already dropped. kNone has no list of its own. I still need to check what the implementation returns for it. Probably the full list, or empty like kCustomTest, and callers should not reach it with no edition installed.

In the same header, LaunchFiles' InstallFolder, ExecScriptPath and EngineIniPath become install_folder, exec_script_path and engine_ini_path. The comments on BuildGameCommandLine and BuildCustomGameCommandLine refer to these fields, so they get the new names too. Every initializer and field access in the source and tests has to follow, including the launch tests that write the exec script and ini. The tests should pin down the level order and lengths per edition and preset, that kCpuBenchmark with kFull starts at dm-inferno, and that the worked command lines stay the same character for character.